The headless renderer cannot follow a render pass as it runs. RenderImage draws every column and returns without reporting anything, so a caller that wants progress or per-column work gets no hook. RenderImage also tells the platform the image size itself, which overrides whatever size the caller's device context was set up with. I want callers to be able to follow the pass column by column, in x order, each column reported once its pixels are drawn and stored. The caller should choose the image size. The window program should render exactly as it does now.

Today RenderPass builds the frame and hands MarchFrame a sink, DrawColumn, whose context is the HDC itself. DrawColumn runs DrawAndStore down the column and nothing more. RenderImage checks bin, sets it, calls TellImageSize(kColumnCount, kColumnHeight), and then runs the pass. Because the size call sits inside RenderImage, a headless caller drawing into a memory context of its own size has it overridden. The sink's context carries only the HDC, so there is no room for anything else.

My plan is a small struct holding the HDC and a pointer to the RenderOptions. It lives on RenderPass's stack and is passed as the march's context. DrawColumn draws and stores the column, then calls options.columnDrawn(options.observer, x) if it is set. A plain function pointer plus a void* observer matches the C-style sink the march already uses, so I avoid std::function and keep RenderOptions a plain aggregate. Defaulting both fields to null leaves DrawBall's RenderOptions{} unchanged. TellImageSize moves into DrawBall's first-pass branch, just before it calls RenderImage, because only the window's SetPixel depends on that size. The header comment will say that the caller of RenderImage chooses hdc's size. The headless tool probably needs to set its own size and wire up an observer, and that still needs a look.

The header promises x order. That holds only if MarchFrame calls the sink in x order even when threaded, so I need to confirm it. A test should check that the observer fires exactly once per column, after that column's pixels and mmo entries are written, and in increasing x. It should also check that a null columnDrawn changes nothing and the image stays bit for bit the same.